The test memory card always mounts with the driver's defaults, so every file on it shows as root's. Tests need a card whose files belong to another user, such as nobody, so they can check how the app behaves when that user reaches it. Passing mount options to the card should make this possible.

Right now TMemoryCard starts mount.exfat-fuse with a fixed argument list: "-d", the loop device and the mount point. There is no way to hand the driver mount options. Mounted by root, the card is open to every user, and files show as root's unless options like uid/gid say otherwise. New tests want to run parts as nobody, which probably means files owned by 65534. So I'll give the constructor a second argument, an options string, defaulting to empty. That keeps every existing TMemoryCard(n) call unchanged.

When the string is non-empty I add "-o" and the options after "-d" and before the device and mount point. When it is empty I pass no "-o", so the driver gets the same arguments as today. The header comment should say what owner the files show and what `options` does. The mount-wait loop stays as it is. A test should mount with "uid=65534,gid=65534" and check that files on the card show that owner.